When the program is installed the usual Linux way, with the binary in /usr/bin and its data in /usr/share/kestrava, it can't find its drivers, boot images, logo or help file. It looks for them next to the executable. It also tries to write config.ini and its scratch ROM files into that folder, which a normal user can't write to. An installed copy should read its fixed data from the shared folder, keep settings under the user's XDG config folder, and put scratch files under the XDG cache folder. Unpacked and build-tree copies, and a folder chosen with --data, should keep working as they do now.

BuildDataPaths in MainComponent seeds g_szDriverDir with GetProgramFolderPath, which is the executable's folder with a trailing separator. It then builds every data path by appending a relative name to that folder. The names are written with backslashes and converted to the native separator. At the end it appends "Drivers" to g_szDriverDir. A path is cleared rather than cut short when the folder length plus the relative length reaches kMaxPath. So everything lives under the executable's folder, and that is wrong for a packaged install.

Where a file lives now depends on what the file is for, not only on its name. I'll tag each call with a kind. Fixed covers read-only things: flashpgm.bin, Special418.bin, boot2.bin, Special.bin, Logo.PNG, Help.pdf and the Drivers folder. Settings covers config.ini. Scratch covers Comparetemp.rom, flashpgm.rom, SEC0.rom and SEC1.rom. The lookup goes into platform/ProgramFolder as GetDataFilePath, so this file only asks for a path.

I could have kept building paths as folder plus name and just swapped the base folder. That fails because one run uses three different bases. Settings and scratch files also land flat in the user folder under their last name, so "QvDoc\\config.ini" becomes kestrava/config.ini and the "QvDoc" part is dropped.

A program counts as installed only when its own folder has no Drivers directory and ../share/kestrava exists. A build tree or the Windows zip therefore still keeps everything beside the executable. A folder chosen with SetDataFolder holds everything, whatever the kind. An XDG variable that is empty or relative falls back to ~/.config or ~/.cache. The user folders are created on demand, because writes would otherwise fail on a first run.

The length guard in BuildDataPaths now checks the finished path's length against kMaxPath and copies an empty string when it doesn't fit. That still keeps a truncated path from naming some other file. g_szDriverDir no longer needs to hold the program folder in between, so it gets the Drivers path directly.

A test should cover the rule through DataFilePathFor, with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a temp folder. It should check a Fixed file and Drivers under share, settings under an absolute config variable, and the fallback when that variable is relative. It should also check scratch files under the cache folder, that the user folders were actually created, the Drivers-beside-the-program and build-tree cases, and that a chosen folder overrides all of this.